The window-frame GL test fixture only knows how to build one device, with a back buffer the size of the window, and only in SetUp. Tests that need a second device either copy the whole device setup and the back-buffer read-back by hand, or call TearDown and SetUp in the middle of a test, which also rebuilds the window and factory. Tests should be able to close the current device and open a new one, of any square size, on the same window and factory. Reading back the frame should follow whatever size that device has.

Right now SetUp does everything at once. It starts SDL video, makes the window and the GL factory, then creates a device whose back buffer is size_ by size_. It also builds the position/colour/texcoord vertex declaration and turns lighting, depth test and culling off. TearDown undoes all of that in one go, releasing decl_, device_ and factory_, deleting window_ and quitting the subsystem, and it leaves none of those pointers nulled. ReadBack sizes its copy surface and pixel vector from size_, so it only works for a device whose back buffer matches the window.

That is why the tests that need a second device grow so long. The test with a device made after one that drew into the window releases decl_ and device_ by hand, then repeats the PresentParameters, CreateDevice, the vertex elements and the render states for a 2 * kSize back buffer. Its copy already leaves out the ZENABLE setting, which shows how these duplicates drift. It then writes its own lock-and-copy read-back. The presented-frame test does worse: it calls TearDown and SetUp inside a loop. That tears down the window, the factory and SDL video just to get a fresh device. It also puts SetUp's skip and assert inside a test body, and it depends on TearDown not having freed anything SetUp doesn't reassign.

I'll split the device part out of SetUp and TearDown into a pair of fixture helpers. One opens a device with a square back buffer of a given side, with the same declaration and render states as now. The other releases decl_ and device_ and nulls them, so closing twice, or closing before the final TearDown, is harmless. SetUp ends by opening a device at size_. TearDown closes the device first, then releases the factory, deletes the window and quits video, nulling each pointer and clearing videoStarted_ as it goes. I'll keep size_ as the fixture's fixed size: the window's, the first back buffer's, and the unit DrawQuad maps its coordinates through. I'll add a mutable side_ for the current back buffer and drive ReadBack from it. I could instead have made size_ non-const and changed it, but then DrawQuad's scale would move with the device. The 2 * kSize test depends on it not moving: it draws kSize / 2 rows in the fixture's units to cover the top half of the larger buffer.

In the other test file, the second-device test becomes a close, an open at 2 * kSize, a draw and ReadBack, checking that the front pixel is red and the back pixel is the blue clear colour. The presented-frame loop closes and reopens a device at kSize instead of re-running TearDown and SetUp, so the window and factory it is testing against stay the same across both iterations. Any other tests that poke at decl_ or device_ by hand probably deserve a look too.

The tests should pin down a few things. A device opened after another one draws its own image into a back buffer of its own size. ReadBack returns side_ squared pixels in the right rows. Closing then opening on the same window leaves later frames upright and kept. The final TearDown after a mid-test close releases nothing twice.